Right after a profile loads, the loudness worker measures carts one after another, and each can be a long decode. If the user opens the marker editor during that time, the waveform does not appear until the file in hand finishes decoding, even though it is meant to go ahead of everything. It can even be cached already. Requested peaks should go ahead of a background measurement that is under way, not only ahead of files still waiting. The interrupted file should be measured again right after, so its loudness still arrives.

Today `requestPeaks` puts the path at the front of `queue_` and wakes the worker, but a measurement already running keeps going. `current_` is set in `nextJob` only when the job wants peaks, and `cancel_` is raised only by `cancelPeaks` for that file or on shutdown. So a plain loudness decode holds the worker for as long as it lasts, and the editor waits behind it. A bench case of a ten-minute MP3 being decoded in the background will measure how long that wait can be.

My fix is to always record `current_` and to store whether it is for peaks in a new `currentWantsPeaks_`. When peaks are requested while `busy_` and the current job is not for peaks, I raise `cancel_`. The cancel path in `run` already requeues the path. `requeue` now takes where to put it. A file dropped because its peaks were no longer wanted still goes last. A file set aside for another file's peaks goes at index 1, just behind the peaks request that sits at the front. If the queue is empty, it goes to the back. If the path is already queued, requeue does nothing. `cancelPeaks` must now check `currentWantsPeaks_` as well, or cancelling peaks for a path that is only being measured for loudness would stop that measurement. I considered letting the decode run and only answering from the cache sooner, but the worker is single-threaded and needs the cancel flag anyway.

The test should fake a measurer whose first decode of a long file spins until it is cancelled. It then requests cached peaks for another file and expects them within a few seconds. After that, the long file should become known, having been started exactly twice.